When a PLC job is running, two things go wrong. Closing its progress window stops the write without asking first, though every other command that would end a write asks. File > Open with a missing or invalid file also asks to stop the job, and only then fails. Stopping a write leaves the PLC partly written. The question should come only when the action will really go ahead, and it should be asked everywhere.

Today MayStopLinkJob does two things. It asks the stop-write question (kMsgStopWrite, OK/Cancel) when a job runs and writes. Then it stops the job through Link.StopJob. The progress window has its own way of stopping the work. It only needs to know whether work runs and whether the user agrees. So I split the question out into MayStopLinkWrite, which returns true when no job or no write runs, or when the user answers OK. MayStopLinkJob keeps its behaviour by calling it, and it still re-checks JobRunning before StopJob, since the job may end while the question is open. The progress bar gets WorkRuns and MayStopWork callbacks wired to these.

In the same way, MayEndJobOfWindows mixes "would a job end" with "ask". I factor the first into a const JobOfWindowsEnds. That lets OpenProgramFile check ProgramFileOpens before asking, but only when a job would end, so it doesn't change the path when no job is involved. On a bad file it rebuilds the recent menu and returns false with the job still running. Tests should cover closing the progress window and pressing Escape in it, a recent file that is gone, a cancelled Open, and the batch test. They should also cover an OK given after the job has already ended, where StopJob must not run.